In the Windows build, the drive picker on the recovery form cuts off long drive captions when its list is opened. A caption can include the volume name, size, mount path and the translated "(system disk)" mark. Those trailing parts are exactly what the user needs to read to choose the right drive, and today they vanish past the edge of the box. The opened list should be wide enough to show the longest drive caption in full. It should never be narrower than the box.

Right now, when the drive combo (a ComboBoxEx) is filled in TWin32Control::SetItems, each caption is inserted with CBEM_INSERTITEMW and nothing else happens. The dropped list keeps its default width, which is the width of the box. DriveItemCaption keeps growing as it adds the mount point after an en dash and the system-disk mark, so long captions get clipped. While I'm here I also want to fix a small issue in the caption itself. A drive with no name, as Wine reports it, yields "[C:] " plus an extra blank before the marks, so I'll trim the doubled trailing spaces first.

My approach is to measure every inserted text with the control's own font (WM_GETFONT selected into a DC, then GetTextExtentPoint32W) and set CB_SETDROPPEDWIDTH to the widest text plus some room. That room covers the small icon the ComboBoxEx draws, a vertical scroll bar, the edges and a little padding. The message has to go to the inner combo, obtained with CBEM_GETCOMBOCONTROL, because that control owns the list. If that handle is null I fall back to the control itself. Computing the width at SetItems time is simpler than handling CBN_DROPDOWN, and the items only change there. I believe the combo never makes the list narrower than the box, so a small measured width does no harm. If GetDC fails, I just leave the width alone.

The test loads a deliberately long item that contains an en dash, measures it the same way, and first asserts that it really is wider than the box. It then checks that the inner combo's dropped width is at least the text extent plus the small-icon width. A separate caption test pins "[C:] (system disk) " for an unnamed drive.